Today the short Ukrainian function words (conjunctions, particles, forms of бути/стати) are hard-coded inside the code, and each check keeps its own partial idea of them. They should come from one table, function_words.tsv. Other checks need to ask it questions too: is a word a coordinating conjunction, a copula, never the noun an acronym depends on, or the opener of a subject. Without this, lists drift apart, and adding a word means editing code.

Right now is_function_word holds a static array of short words (і, й, та, а, або, чи, але, ніж and so on) and checks it. After that it falls back to the governing-words map, skipping rows marked inert. That array is the only place these words live, so any other check that cares about conjunctions or copulas would have to grow a list of its own. I want one lookup built once from lexicon::FUNCTION_WORDS(). It maps each written form to its kind and a bitmask of lexicon::FunctionUse, and it throws InternalError if a word appears twice. The genitives from lexicon::MONTHS() get the name bit added, because "12 січня НБУ" should not attach НБУ to the month. If a month's genitive were also a function word, the |= keeps that word's kind and only adds the bit.

Publicly I expose function_word(lower, use), is_coordinating, and is_copula. is_function_word becomes the count use plus the unchanged governing fallback. The table has to carry the count bit for every word the old array had, and I need to check that. Tests should cover the old words still counting, "5 і 6", "також НБУ", a month genitive answering name, and і/чи being coordinating while був/буде are copulas.